The display tick of a loaded drive is supposed to allocate nothing. Today the test that guards this only covers short next-station captions. If a station name is long enough that the cab's "next station" label no longer fits a short string's inline storage, updating that label on a display tick probably allocates. Long captions should show correctly and update with no heap allocation at all. The test should cover that case, so that real lines with long station names stay allocation-free during a run.

The test DisplayTickAllocatesNothing builds a test line, runs the drive for a few display ticks, then counts allocations across later ticks and expects zero. The line data only has short station names such as "能登", so the text written to Label4 always fits inside a std::string's small-buffer storage. That means the test cannot see an allocation caused by a long caption, for example when the label is rebuilt by concatenating a station name with "通過" or "停車". I expect the label-update path to need a reserved buffer or an assign-in-place approach, so that reaching a longer caption does not grow the string during the counted ticks. That fix lives in the drive or cab code and still needs checking there.

To exercise this, I rewrite test_line.dat before loading it. The file is CP932, so I convert "能登," and its longer replacement "能登川高田馬場前," with data::utf8ToCp932 and substitute the bytes. This keeps the file's encoding and field layout intact. The comma in the search string anchors the end of the match to a field boundary. I use <fstream> and <iterator> to read and write the file.

I set FrameIndex to 250 so the first run(5), which happens before counting, is still before the pass station. Then I assert that Label4 reads "能登川高田馬場前通過". The long caption is therefore displayed, and probably sized, before measurement starts. After the counted ticks the drive is past frame 400, and Label4 should have switched to "予十停車". This proves the label really changed to a different caption during the measured window while still allocating nothing.